The HEX pass is slow on multi-megabyte inputs because every record line is read and copied to the low or high output one at a time. Plain data and segment records should move in bulk, and the output files must stay byte-for-byte identical, with tracing on or off.

Today `InFile` only offers a line at a time through `get_line` and its relatives. `OutFile::write` copies text into its block, and `write_slow` memcpy's it in there. A bulk pass needs two things from these files. First, it needs a view of the unread part of the input block. `unread()` will call `fill(kWindow)` when fewer than `kWindow` bytes are left and the file is not at eof, so that a whole line is probably always in view, and it returns an empty view at the end. Second, it needs a way to write a long run without copying it through the output block again.

I route texts shorter than `kTextBlock / 8` through `write`, so that short runs, which switch between outputs often, don't each cost a `fwrite`. Longer runs first `flush()` to keep byte order, and I return false if that fails. Then they are written directly, and a short `fwrite` sets `failed_`. The HEX test should pin equal outputs with trace off and on, for records from 10 to 253 characters.